The GUI tests each carry private copies of the same small helpers: opening a row's settings, ending a search early, typing into a field, answering message boxes, measuring text. The copies drift and clutter each test. Each helper should live in one shared place, and every test should use it, so a fix to how the tests measure or act applies everywhere. The text-fit checks must keep behaving as they do now.

In this file, `columnFits` checks that header captions and cell texts fit their space. It measures width through a `width(widget, text)` call that is already shared. Height goes through a local `fontHeight(QFont)`, which sums the font metrics' ascent and descent. It is called with `header->font()` and with `table->font()`, and compared with the label rectangle's height and with `visualItemRect`'s height. Width takes a widget and height takes a font, which is inconsistent. The height logic also probably repeats across tests.

I will drop `fontHeight` and call a shared `height(widget)` with the header and the table, matching how `width` is called. I expect the shared helper to measure the widget's own font the same way, as ascent plus descent. I still need to confirm that, or the "px high" fits will shift. Passing the widget, not its font, leaves room to honour a per-widget font later. The other tests are being moved onto shared `openSettings`, `endSearchNow`, `type` and `answeringBoxes` in the same pass. The existing fit tests should pass unchanged, which pins down that the height measure is the same.